The rider engine currently passes audio through unchanged. It reads no level from the vocal or the sidechain, never moves the gain, and ignores lookahead, the colour amounts, output trim and the ceiling and limiter settings. The engine should run the full riding path in place on the main bus: measure the vocal and the sidechain, decide and smooth a gain, apply lookahead, the bloom and grid colour, output trim and a peak limiter, and report meter records for each process call. The result must not depend on how the host splits the stream into blocks.

Today RiderEngine holds only the sample rate, the channel count, the settings, a TargetLearner, currentGainDb and the meter record buffer. prepare stores the sample rate and channel count, sizes meterRecords to maximumBlockSize / 32 + 2, and prepares the learner. setParameters just copies the settings. Nothing in the class owns a detector, filter or gain stage, so nothing can be applied to the audio. The header needs members for the whole chain: K-weighting and a LevelDetector for the main and sidechain inputs, a PeakFollower, the GainComputer and GainSmoother, the LookaheadDelay, the BloomStage and GridStage, and the PeakLimiter.

The main design choice is when the gain decisions happen. Making one decision per host block is the obvious option, but the behaviour would then change with the host's buffer size. Making a decision every sample costs too much. I'll use a fixed grid with a public constant controlStep of 32, which matches the existing / 32 record sizing. A samplesToNextStep counter carries over between process calls, so a decision boundary lands on the same stream sample however the blocks are cut. process splits each block at those boundaries and hands the pieces to processChunk. At each boundary, updateControl produces ramps for linear gain, bloom mix and output gain that move across the next step. The ramps are identical for every channel, so I compute them once into fixed gainRamp, mixRamp and outputRamp arrays of controlStep floats rather than keeping per-channel state. Fixed arrays also keep the audio thread free of allocation.

Measuring needs to work on copies, because weighting must not touch the audio that is delayed and output. mainScratch and sideScratch, sized to at least one control step, hold those copies. The copy step also turns NaN and infinities into silence, so a bad sample cannot latch a filter or detector. The sidechain is always treated as at most two channels. Stereo is the common case, so I add measurePair and a measureTogether templated on the channel count, weighting and main/sidechain choice, which lets the two channels run together, with SSE2 where it is available.

Several edge cases need care. A sample rate of zero or less must leave the time constants instantaneous and the filters flat, and a zero maximum block size is treated as one sample. A NaN or huge lookahead must not reach llround. The delay is capped at 0.1 s in any case. The limiter runs only when it is enabled and bypass is off. Step smoothing is derived from controlStep with a 20 ms constant. meterRecords holds only the records of the last call, and the caller has to copy them out after each call. I'll say so in a comment, because otherwise a caller might expect records to accumulate.

Tests should show that processing a signal in one block gives the same output and meter records as processing it in many odd-sized blocks. They should also check that a NaN burst leaves later output finite, that the lookahead cannot go past its maximum, that the limiter is off under bypass, and that the number of records per call stays within block / 32 + 2.